The device page decides for itself which widget to repaint after pushing light colours to the keys. It has to know that the select panel's key layer covers the panel and paints the keys. That knowledge belongs to the select panel, so the page should just ask the panel to repaint an area.

Today, CDevicePageUI::PushLightColours gathers the rectangles of every key button it changes, mapped into selectPanel_ coordinates. It then fetches selectPanel_->KeyLayer() and calls update on that layer, or on the panel if there is no layer. It keeps a comment explaining that the layer covers the panel, so updating the panel would paint nothing. This is why the device page includes the key picture layer header: it knows a detail of how the panel paints. I'm moving that choice into CSelectPanelUI as UpdateKeyArea, taking a rect in panel coordinates. It updates keyLayer_ if one exists, otherwise the panel itself.

The rect can go to the layer unchanged only because the layer sits at the panel's origin. That assumption now lives beside the layer and is noted there. Once this is done, the page no longer needs the key_picture_layer.h include, and that is probably the only reason it had the include. The existing guards stay: nothing happens when selectPanel_ is null or changed is empty. A test should check two cases. When a layer exists, a colour push repaints the changed key area on the layer. Before the layer exists, it falls back to the panel.